Opening a huge file that is not really a configuration file, or having an oversized KELVRA.INI, makes the program try to read the whole thing. It should refuse any configuration or settings file larger than 1 MB and tell the user so, in German, English or Spanish. For the INI file, it should fall back to default values.

The string table's GetString maps a group number to a table through findTextRow. Group 12 holds the control names, indexed from 8000. The new size check in the parameter-file reading code needs two messages. One refuses a configuration file ("cannot be a configuration file; it is not opened"). The other refuses the INI file and says that defaults are used. I put them in their own table, kFileMessages, with ids 8000 and 8001, and serve it as group 13. I could have squeezed them into an existing group, but these are whole-file messages, not per-key ones. Each row holds all three languages in the usual German, English, Spanish order. The Field width has to fit the longest text with the path still to be formatted in through %s, so I use 160.

The caller formats the path in and shows the text in the current language. At start-up LanguageIndex is 0, so the refused INI message comes out in German. The test should pin that down. It should also pin down the exact English text for a configuration file, and that a file of exactly the limit is still read while one byte over is refused.